The fuzz driver source does not match the project's formatting conventions. Its includes are split into an unsorted group with the C/POSIX headers mixed in ahead of the others, it has an empty constructor body spread over two lines, and several statements are wrapped differently from how the formatter lays them out. Running the formatter over the file produces a diff, which adds noise to unrelated changes and fails any formatting check. Bring the file into line with the project's formatter output so it stays clean, without altering what the fuzzer does.

The file currently lists `<csignal>`, `<fcntl.h>` and `<unistd.h>` before `<chrono>`, so the standard and POSIX includes are out of alphabetical order. It also has a few spots where line breaking differs from the formatter's choices. `Mutator`'s constructor has an empty body written as an opening brace and a closing brace on separate lines. The `interesting` character table and the `words` table of 32-bit values are each written on a single line that runs past the column limit. The `more` lambda is spread across three lines although it fits on one. The final `std::printf` summary wraps its arguments at a different point than the formatter picks.

None of this changes behaviour. The problem is that the file is not in the formatter's canonical form, so anyone who runs the formatter gets churn in this file. I want the file to be exactly what the formatter emits, rather than tweaking it by hand to look reasonable. That means sorting the includes into one alphabetical block, collapsing the empty constructor body to `{ }`, and breaking the two long static array initializers before the `=`. It also means joining the lambda onto one line and rewrapping the `printf` arguments so `executions` stays on the first line.

Reordering includes is the only edit with any theoretical semantic risk, since header order can matter. Here these are independent standard and POSIX headers, so sorting them should be harmless. `"FuzzTarget.h"` stays first as its own group. The contents of both tables, the mutation logic, the loop and the printed message text stay the same. Other files may need the same treatment, and that probably belongs in the same pass. I still need to check whether the shared formatter configuration covers them.

For verification, the file must still compile cleanly. Running the formatter on it afterwards should produce no changes. A short fuzz run, whether bounded by seconds or by run count, should print the same kind of summary and replay the regression inputs as before. That confirms the edit is purely cosmetic.